The report dialog and the label dialog each build a font from a stored definition (face, point size, style bits) and pack a font's style back into bits, and they do it with two separate copies of the same code. The same goes for making named number edits and read-only edits. This duplication is a source of drift between the dialogs. Conversion and edit construction should live once in the shared dialog helpers, and both dialogs should use it with unchanged behaviour.

Today TReportDlg::showDefinition sets m_font by hand from FontName, FontSize and FontStyle, testing TReportRec::Bold, Italic, Underline and StrikeOut. takeSettings packs those flags back into FontStyle. The label dialog has its own fontOf and styleOf helpers in an anonymous namespace that do the same thing with TLabelRec's flags. I am moving one copy into the shared helper file next to FontStyleText. Taking QString, qint32 and quint8 keeps it independent of either record type. That means fixing the bits as 1 bold, 2 italic, 4 underline and 8 strikeout, and documenting that in the header. I have to check that TReportRec and TLabelRec really use those values. If one of them differs, stored definitions would be read wrongly. The std::max(1, size) clamp stays, so a zero or negative stored size still gives a 1-point font and not an invalid one.

I am also adding NumberEdit and ReadOnlyEdit, which make a QLineEdit, set its object name from a Latin-1 string, and either install NumberKeys (Measurement by default) or make it read-only. The dialogs probably build these edits in code, and they can use the helpers as they are converted. A test should round-trip every combination of the four bits through FontOfStyle and StyleOfFont and get the same quint8 back. It should also check that size 0 becomes 1 point, and that each helper-made edit has the object name it was given.